Loaded sound samples are currently the mixer's own chunk objects, cast to the game's sample handle type. The handle claims to be a type the object never was, which is undefined behaviour in C++. It also ties the handle to the mixer's internals. Samples should be real objects owned by the sound layer, with loading, playing and freeing behaving as they do now.

Right now `Sample` derives from `Mix_Chunk`, and `sample_load` static_casts the `Mix_Chunk*` from `Mix_LoadWAV` down to `Sample*`. That object was only ever a `Mix_Chunk`, so the downcast is undefined behaviour, even though it happens to work. `sample_play` and `sample_free` then pass the handle straight back to the mixer as its base type. I would rather make `Sample` a small struct that holds the chunk pointer. The game only sees it as opaque, and the mixer type stays inside this file. A reinterpret_cast or a plain typedef would only hide the mismatch, so a real wrapper is the honest fix.

Loading now allocates twice. A failed `Mix_LoadWAV` still returns nullptr. I use nothrow new so the function keeps its no-exception, nullptr-on-failure contract, and if that allocation fails I free the chunk before returning nullptr. `sample_free` frees the chunk and then deletes the wrapper, and still accepts nullptr. Callers that only hold `Sample*` probably need no changes, but I should check that nothing else relies on `Sample` being a `Mix_Chunk`. A test should load, play and free a sample, and free a null one.